A scheduled VAT rate change is permanent today. The operator cannot ask for temporary rates, where the change is made at one moment and the previous rates and prices come back at a later one. A temporary reduction therefore needs a second manual change that is easy to forget or get wrong. The schedule should survive a restart partway through, between the change and its undo.

The schedule lives in a settings file. Today the TSchedule struct carries only the request, the connection string and a refusal message. WriteSettingsFile stores the request's keys and the connection, keeping any foreign keys and sections. A temporary schedule needs two more facts to survive a restart. The first is when to put the old rates back, which I'll store as REPOR and format with the same locale as DATAHORA. The second, once the first stage has run, is the id of the run whose images the undo restores, stored as ALTERACAO. I'll add both as trailing defaulted parameters, so existing callers compile unchanged.

When revertAt is invalid, the writer must remove both keys, not merely skip them. A key left behind by an earlier temporary schedule would otherwise undo a change nobody asked to undo. ALTERACAO is written only alongside a valid REPOR. The reader must refuse several cases, and tests should pin each one down: a malformed REPOR, a REPOR not after DATAHORA, and an ALTERACAO without REPOR. Tests should also check that rewriting a permanent schedule clears both leftover keys.